The hall test suites each repeat the same start-up block: start the local site, point the signing key at it, set the site base, sign in as the demo user and install that user. This duplication drifts between suites. One shared sign-in step should be used instead, and it should report a readable failure.

Today TestHall::initTestCase starts m_site, exports the site's signing key file under LMSigningKeyVariable, and points LMUrls at the site base. It then signs in as demo/demo123, copies uid and token into m_user, and sets m_user as the current user on LMManager. TestHallGames carries the same block almost line for line. The child host tests are also gaining host-ahead and profile work, so this setup is likely to keep changing. Keeping two copies means fixing it twice. I am moving the sequence into a shared helper, signInAtSite, declared in the hall setup header. It fills the credentials and user and returns an error string that is empty on success.

I return a string rather than asserting inside the helper. QVERIFY only aborts the function it runs in, so the caller's initTestCase would carry on after a failed sign-in. With a string, the caller does a single QVERIFY2 on an empty result. That keeps the site's errorString, or a note about invalid credentials, in the failure message. Because the helper writes into the test's own m_user, that object must outlive its registration with LMManager. Both suites hold it as a member, so this holds. The rest of this suite's setup, such as the login widget and tray, stays as it is.